Failure reporting in the platform layer is inconsistent. Some calls take a string out-parameter and return false or null, `monitors()` throws, icon decoding returns its own ad-hoc type, and the stdin reader and options parser hand back variants. That makes callers easy to get wrong, for example by reading a stale error string or forgetting to check for null. I want every fallible platform and setup step, including building the GTK web view, to report success or a descriptive message in one uniform way, with the same message texts as today.

`GtkWebViewImpl::build` takes a `std::string& error`. Each failure writes a message into it and returns false: the start URL whose origin can't be found, the web context failing to be created, the message channel failing to register, and the web view widget failing to be created. `GtkPlatform::create_web_view` passes its own error string through and returns null. The function is correct, but it follows the out-parameter convention that the rest of the platform interface is dropping in favour of `Result<T>`, built with `fail(...)` from base/expected.hpp. `Platform::prepare`, `create_window`, `create_web_view`, `monitors` and `decode_icon` are all moving to it, and `monitors()` stops throwing `std::runtime_error` as part of that.

For `build` I will make the return type `Result<void>`. Each early exit becomes `return fail("…")` with the message text unchanged, and success becomes `return {}`. I also need to change the declaration in the header. `create_web_view` should check the result and forward `std::move(built).error()`, the same way `create_window` does for `ensure_gtk()`. I could keep the bool and wrap only at the call site, but then the out-parameter would survive one layer down, and keeping it uniform is the whole point. Nothing else about the sequence changes. The scheme registration and the console handler hookup still run at the same points as before, and `show_window_when_painted()` and the focus grab still run only on the success path.

One edge case needs care. `build` can fail after partly setting things up, but `view_` is assigned only after the widget exists, so the earlier failures leave the object as it was before, just like now. A test should pin down that an unloadable `start_url` yields an error beginning with "not a URL the web view can load: " followed by the URL, and that `create_web_view` passes that message through unchanged instead of returning a view.